When the system cannot start another thread (out of threads or address space), endpoints whose work runs as blocking jobs fail instead of answering. Worse, the storage worker's check of a new output then ends its command loop, and the worker never answers again. Such jobs should still run and answer, with the worker carrying on. Separately, when the process runs out of file descriptors, failed accepts flood the log. The listener should keep retrying as it does, but log at most one line a second with a count of the failures since the last line, and take the waiting connection once descriptors free up.

There are two failure paths under resource exhaustion, and both need fixing and pinning down with tests. The first is the blocking pool. When the system refuses a new thread, the job gets an error in place of its result. For most handlers that means a failed request. For the storage worker's check of a new output, which its command loop waits on, the error ends the loop, so the worker goes silent for good. The second is the listener. It already retries a failed accept every 10 ms. Out of descriptors it fails on every try, and as far as I can tell each failure becomes its own log line, so the log probably fills at about a hundred lines a second.

For the pool, a refused thread should cost nothing. Its slot goes back, and the job either waits for a thread the pool already has or, when the pool has none, runs on the caller's thread. That keeps every endpoint answering as before, and the worker's loop gets a real result rather than an exception. I'd rather do this than treat the refusal as a request error. Running the job inline is slower, but it is correct, and an error on a path the worker cannot recover from is the real bug. To test it without exhausting the machine, I want a switch on the runtime service, refuse_new_pool_threads. I also want counters, blocking_threads and refused_blocking_threads, so a test can check that no thread was started and that refusals happened.

For the accept log, I'll keep the rate limiting in a small type of its own, AcceptFailures, in its own header, with a Clock and explicit time points. That way the policy can be tested without sockets or sleeps. failed(now, error) returns a report when a line is due and nothing otherwise. due() gives the time a held-back count should be flushed, and take(now) returns that held count. The listener arms a timer for due() and calls take at the end too, so a burst that stops is still reported. A report carries count, the last error, and message(), which reads "Failed to accept a connection N time(s) since the last report; trying again every 10 ms". The line is logged at Warn with the error as a field.

The edge cases are these. The first failure after a quiet second logs at once with count 1. Later failures within the second are held, and the next one after the second logs the whole count. A held count is due one second after the line before it and reports the latest error. take before anything is held, or after the count is taken, yields nothing. The message needs the singular "time" for a count of 1.

The unit test walks through exactly that timeline: 99 suppressed failures, a line of 100, a held count of 2 flushed at its due time, then a fresh line of 1 after quiet. The HTTP test turns thread refusal on with an empty pool. It then checks show-all, PUT /acq/output and GET /acq/output all answer correctly, and that the pool still has zero threads.

The descriptor test is fiddly. I create the client socket first, then lower RLIMIT_NOFILE to just above it and fill the rest with /dev/null descriptors. Connecting after that leaves a completed connection the listener cannot accept. I wait for three lines, then give the descriptors back. After that the waiting connection must get a 404, the line count must stay within elapsed seconds plus two, and every line after the first must count at least 2. Under ASan I skip, because UBSan needs descriptors of its own for its checks.